When the app is sent SIGTERM, SIGINT or SIGHUP early in startup, it dies abruptly instead of quitting cleanly. Today the quit handlers are only set up after the application object exists, so a signal that lands before then takes the default action: the process is killed and the termination steps never run. Supervisors, session managers and test harnesses can send these signals at any moment. A quit signal that arrives during startup should end the app through the same clean path as one sent later, with a normal exit and status 0.

Right now installQuitSignals runs after QApplication is built. It makes the non-blocking socketpair, attaches a QSocketNotifier that drains the read end and calls QCoreApplication::quit, and only then installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction. Any of those signals that arrives before that point, whether during QApplication construction or anything earlier in runApplication, gets the default disposition and kills the process. The aboutToQuit hook into delegate.applicationWillTerminate never runs.

The socketpair already buffers signals, so I can split the setup. installQuitSignalHandlers runs first, right after SIGPIPE is ignored. It creates the pair and installs the handlers, and it needs nothing from Qt. onSignal only writes to the socket, so a signal taken this early just leaves a byte waiting. Once the app exists, watchQuitSignals adds the notifier. That fd is already readable, so the notifier fires as soon as the event loop runs and quit goes through aboutToQuit as usual. The current code returns quietly when socketpair fails. I keep that by returning a bool and adding the notifier only on success. On failure the handlers are never installed and the default action stays. I could block the signals and unblock them later, but that would still lose the early window unless I added more pending-signal handling, and the socketpair already does that job.

A test should start the binary, poll /proc/<pid>/status until SigCgt shows the signal caught, send it, and expect NormalExit with code 0 for each of the three signals. The existing lookalike-switch test should wait the same way before its SIGTERM, so it stops racing the handler installation.